Code already inside namespace gameshell still spells out `gameshell::` on its own types and functions: GameHosts, kRefusedNavigationUrl, IsRefusedNavigationUrl and others. The redundant qualifiers make signatures noisy and long lines wrap awkwardly. Drop them so the shell code reads consistently, with no change in behaviour.

GamePage's constructor takes a `gameshell::GameHosts`. acceptNavigationRequest compares the URL against `gameshell::kRefusedNavigationUrl` and calls `gameshell::IsRefusedNavigationUrl`. The file closes namespace gameshell, so these are probably defined inside it and the prefix is probably redundant. I'll check that this constructor and method definition really sit inside that namespace before dropping the prefix. The same pattern runs through RequestGuard, PopupTitler, PageBridge and GameHostsJson, and through the GamePage header's constructor declaration and `game_hosts_` member. I'm cleaning them together so the declarations match their definitions.

The alternative is a using-declaration at the top of each file. That adds lines and hides where names come from, so simply removing the qualifier inside the namespace is cleaner. Name lookup must still find the same entities. The one risk is a local name in the gameshell::GamePage class scope shadowing one of these, for example something called IsRefusedNavigationUrl, so I'll check that. No behaviour changes, so no new test is needed. The existing build and navigation-guard tests should still pass unchanged.